The distillation case file reader accepts specifications that no column can have. It takes a feed on stage 999 or stage 0, feeds that add up to no flow, a top pressure of 0, and a negative pressure on a middle stage. These cases then fail later, or behave oddly, during a run. Reading such a file should fail the same way other bad files fail: the case is left untouched and the user sees "データファイルを読み込めません。".

Today ReadBody checks the structure of the case file but not whether its values make physical sense. Feed_Stage is taken straight from ReadLong, so any int32 is accepted. The pressures and feed flows are stored as read. I am adding the checks at read time so a bad file is rejected through Reject, like the malformed files already are. Leaving it to the run would report the problem far from its cause. For that reason the existing "RejectedFilesLeaveTheCaseAndSayWhy" test is the right place to pin the new cases. Each rejected file should leave Case unchanged and add exactly one message, so the expected message count goes from 5 to 10.

The edge cases need care. A feed stage must lie in 1..NT. A side-cut stage may be 0, meaning not yet placed, because the run refuses that case itself. The top and bottom pressures must be above 0. A middle stage may be exactly 0, which means "not given", but not negative. Each feed flow must be non-negative, and when there are feeds their sum must be positive. The new cases edit record lines 59, 43 and 50 of the good file, so those offsets must point at the feed, pressure and middle-pressure records.